The workflow state (the navigation step and the configured, split, trained and tested flags) is held in one global object shared by every open project, not by the project it describes. With two projects open, one project's step or flags can leak into the other. When a step is abandoned without saving, nothing cleanly restores that project's own step, flags and row ranges. Each project should own its workflow state. An unsaved step should roll back only its own project, and a committed one should keep its changes. Closing a project whose file has disappeared should write nothing and create no file.

Today the flags live in a process-wide object reached through gProcess(), and CProcess writes itself with Save(path). CNetworkProject::WriteConfig and SaveRowRanges call a shared Workflow::Write(db) that draws on that global. The step and flags therefore belong to whichever project touched them last. A second project, such as a CSFam opened beside a CBackProp, changes the same object. A step that ends without saving has no per-project snapshot to return to, so rolling back means guessing at global state.

I want the step, the flags and whether the project owns its flags to sit in the project's state, reached through State().Workflow(). CNetworkProject then writes them itself. A project-level write puts the step when one is set and the flags only when the project owns them. Saving the whole workflow skips the write when the file already holds the same step and flags text, so an unchanged project isn't rewritten. Loading marks the flags as owned only if they were actually read. Both SaveConfig and SaveRowRanges mark the flags stored after they commit.

I could keep gProcess() and swap its contents whenever the current project changes. That still leaves one shared object, and it breaks as soon as two projects are alive at once. A scoped guard works better. It takes a copy of the project's workflow state, and optionally its train and test ranges, when it starts. It puts them back when it goes out of scope unless Commit was called. One subtlety is that the range setters throw away arrays built over other rows. So I only reset a pair when it actually moved. Otherwise an untouched range would lose its derived data.

On close I clear the step. I write the flags only if the project owns them, the file exists and the config table is present. That keeps the old behaviour where a missing file gets no new file and no message box. I keep the "CProcess::Save" procedure name so error reporting stays as it was. The tests stop calling p.Save and write flags through a test helper instead. Tests that checked gProcess() now read the open project's flags. The shell tests set flags on RequireNetwork().State().Workflow() instead of the global.

The tests should pin down four things. The write adds the Process row once and then edits it (3, 7, 8, 0), leaving one row. Closing a project whose file is missing creates no file and raises no prompts. An uncommitted guard on project a puts back a's step 2, a flags byte of only kConfigured and a TrainHigh of 1000, while b's step 4 and tested flag are left alone. A committed guard keeps the split flag.